Several converter test files, including the SmartPdv run tests, do not follow the indentation the project's formatter produces. The SQL setup lists passed to ts::execAll and the long multi-line query strings use a hand-made hanging indent. Running the formatter over these files therefore rewrites them, and that churn leaks into unrelated edits and reviews. I want these test sources to match the formatter's output exactly, with no change in behaviour. Every SQL statement, query and expected row must stay the same, so the tests check exactly what they check today.

Right now the test helpers build their fixture databases with ts::execAll(db, { ... }). The QStringLiteral elements inside the braces sit one level in from the statement, and the closing brace is back at statement level. Long CREATE TABLE and SELECT texts are split into adjacent string literals, and their continuation lines use a short fixed indent that is unrelated to where the opening quote sits. This happens in newSmartPdv, in the SetUp of SmartPdvRun that seeds PRODUTOS, PRODUTO_CODIGO, PRODUTO_FORNECEDOR and PESSOA, and in the two long ts::rows queries in ConvertsProductsAndCustomersColumnByColumn. The code compiles and runs. It just isn't laid out the way the formatter wants.

The cause is that these files are not in the formatter's layout. Each time the formatter runs over them it re-aligns the elements of the braced list so they start past the opening of the execAll call, places the closing brace to match, and aligns each continuation literal under the first quote inside QStringLiteral(. Until the files are in that form, any small edit here probably comes with a pile of whitespace noise.

I could change the formatter configuration so it accepts the current hanging indent, or wrap these blocks in format-off markers. Either choice would affect every other file in the project, or leave pockets that drift further from the rest of the code. Bringing the files into line with what the formatter already produces is the smallest and most predictable option. So I'll apply the formatter's layout as it is: the list elements and the closing brace move to the deeper alignment, and the continuation literals line up under their opening quote.

The main thing to be careful about is that nothing but whitespace changes. Adjacent string literals are concatenated by the compiler, so indentation between them has no effect on the final SQL. Still, I must not touch the spaces inside the quotes. Each fragment but the last ends with a space, for example after "valorVenda REAL, ", and losing one would join two tokens. The non-ASCII expected value "MARIA JOSÉ", the numeric expectations and the Rows literals all stay byte-for-byte the same. The setval call on pessoa_id_seq and the ordering of the seeded inserts also have to stay as they are, because the test expects customers to start after ID 40.

The same treatment applies to the sibling converter tests. The SriCash fixtures build CFOP, VENDEDOR, CADASTRO and related tables. The Getway fixture has its shared kPessoa column list and its PRODUTOS and IBPT tables, and the Host fixture has FORNECEDOR and PRODUTOS. A stray blank line after the namespace opening in one of them also goes away. It makes sense to do them all together so the test directory is consistent in one step. Other test files may need the same pass, and I'll check that by running the formatter over the whole directory.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, which shows the SQL and the expectations came through intact. On top of that, I'll confirm that a whitespace-insensitive comparison against the current sources is empty, and that running the formatter again on these files is a no-op.